The list view's item collection cannot reorder items. The only way to move one is to delete it and insert it again, which loses its selection, focus, cut and drop-highlight state. Callers need to move an item from one index to another with that state kept.

Separately, info tips for items are only reachable through the OnInfoTip event. Subclasses such as the shell list cannot supply their own tip text. Descendant controls need a way to provide tips.

Today TListItems offers Add, Insert, Delete and Clear. Moving an item means going through Delete, which calls fOwner.Delete on the item and drops it from fItems, so the state the window held for it is gone. I want a Move(from, to) that keeps the same TListItem object. I clamp `to` into the valid range with std::clamp and return early when from equals to. When the handle exists, I first read the item's LVIS_SELECTED, LVIS_FOCUSED, LVIS_CUT and LVIS_DROPHILITED bits into item->fState. Then I send LVM_DELETEITEM with fOwner.fDeleting set, so the owner's deletion handling probably treats it as an internal removal and does not free the item. Next I rotate the unique_ptr inside fItems by erase and insert, update fIndexHint, and reinsert through InsertIntoWindow. That last step presumably applies fState again; I still need to check that it does. Move is declared in the header with a comment about keeping state.

For info tips, LVN_GETINFOTIPW currently bails out when OnInfoTip is unset, so subclasses get nothing. I route the notification through a new protected virtual InfoTip whose base version fires OnInfoTip, and drop the event check from the handler. The shell list can then override it. I also add a guard on cchTextMax <= 0 so lstrcpynW never receives a non-positive length. With no handler the tip stays empty, and the copy just writes an empty string.

Tests should cover: moving a selected, focused item keeps both states at the new index; an out-of-range target clamps to the last index; from == to is a no-op; IndexOf reflects the new order. An overriding InfoTip should fill the tip even with OnInfoTip unset.